Byte 0x98 in a Windows-1251 file does not survive decoding and re-encoding. The converter turns it into U+FFFD, and on the way back that becomes "?". Files read and written through the code page therefore change bytes the user never touched. Every byte 0x00–0xFF should round-trip unchanged. There should also be a way to tell whether a string can be written in the code page without loss.

The table kCp1251High maps 0x80..0xFF to Unicode, and the one unassigned slot, 0x98, holds 0xFFFD. EncodeChar then refuses to map 0xFFFD back and returns '?'. Any 0x98 in an INI or registry file therefore comes back as '?' after a save. I plan to map 0x98 to U+0098, as Windows does, and drop the 0xFFFD exclusion. That makes the table a true bijection for the high half. A real U+FFFD still encodes as '?', which is correct because it is not in the code page.

Callers also need to know up front whether a value can be stored in the code page, so they can switch a file to UTF-16 rather than lose data. FitsCp1251 answers that. It treats a literal '?' as fitting and anything else that encodes to '?' as not. The test builds all 256 bytes and checks that text[0x98] is U+0098 and that ToCp1251 reproduces the input exactly. It also checks that FitsCp1251 accepts that text but rejects "日" and U+FFFD.